The error report window has no rows for the further questions about kinds: the noun's, adjective's, pronoun's and other words' type, the adjective's degree and the pronoun's person. Mistakes on them are not tallied anywhere visible. It should gain a hidden group of rows under a heading "Tipo e grado", set in the second column below the verb's rows. The group appears once the complete analysis has been used.

In this file, `errorReportControls()` builds the expected controls of the error report form. It already covers the verb's rows, 17 to 23, at left 5400 (count) and 5760 (name), one row every 360 twips. Their names are kept in a function-static vector of QByteArray, so the pointers from `constData()` that `label` receives stay valid. The layout spec is gaining a heading `Titolo_tipi` and rows 24 to 32. The expectations have to mirror those exactly, or the comparison with the built form fails. So I add the heading at 5400, 2520, sized 2000 by 300, in 0x000080 and MS Sans Serif 12 bold. Below it come the nine rows, starting at top 2880 in steps of 360. Each row is a red 13.5-point `Label1` beside a `c1` in the standard colour. The names live in a second static vector for the same lifetime reason. I build it only once, so repeated calls do not push duplicates.

Elsewhere, the `RR` and `Lberrori` arrays grow to 33. `shareCategory` maps the kind questions to share 13, and `showFurtherRows` shifts the column by a gap and grows the window. This test checks only the design-time geometry, not those runtime moves. It should pin the heading's caption, colour and position, and each row's name, caption, top and font. It should also confirm that every new control starts out hidden, like rows 17 to 23.